The main window has no access to the cross-section data source, so features inside it that need cross sections cannot reach that data. It should be connected to the same cross-section source the rest of the windows use, so cross-section data is consistent across the application.

In CreateWindows, MainWindow is built with a Links aggregate holding references to gate, profile, sheet, the Windows object, the element table check, the measured point source, the stationing source, the drawing application and the workbook window. It does not get the cross-section source, even though Windows already exposes w.crossSectionSource() as an accessor next to w.measuredPointSource() and w.stationingSource(). The simplest fix is to pass that accessor's result into Links. I prefer that to having MainWindow look it up through the Windows reference it already holds, because the other sources are passed in explicitly too.

Links is brace-initialized by position, so the new member has to sit in MainWindow::Links at the same position, between stations and drawingApplication, or the arguments will bind to the wrong fields. The header and the MainWindow code that uses the source need to change with it. I should check that crossSectionSource() returns an object that lives as long as the main window. A test should check that MainWindow's link refers to the same cross-section source instance that Windows owns.